The economics rules keep their own list of what each of the eleven economics boxes is called in messages. The same names are probably needed by other parts of the project, such as unit-conversion notes. A second copy can drift. The economics messages should read the names from one shared place so they always agree with the rest of the project.

Right now the anonymous namespace in the economics rules holds a constexpr array, kBoxNames, with eleven strings. They run from "economic life" through "water escalation". Messages about the boxes take their wording from it. A shared header for box wording is being added under gui/project, and another file in the same area also gains an include of it while threading a unit kind through its conversion notes. So the economics list should live in that header. Other code can then name the same boxes without copying the strings.

I keep kBoxNames as a local alias, a constexpr const auto& bound to kEconomicsBoxNames. That way every existing use in this file compiles unchanged and I don't have to rename call sites. The shared array has to keep the same element count and order, because indices into it probably come from the economics index constants. A test should check that each box's message still shows the same name as before.